The sunburst chart can only be used with a mouse. Someone on the keyboard, or using a screen reader, cannot reach a segment, move between segments or open an entry. The chart should take focus by Tab. The arrow keys should move round a ring, out to the entries inside a folder and back in to its parent, and Return should open the entry. The focused segment should be visibly outlined and announced. Without this, the chart is closed to anyone who doesn't use a pointer.

The layout holds a flat `segments` vector. Each segment carries a depth (its ring), a start and end angle and an optional node, and the only query on it today is `hit`, which maps a point to a segment. Nothing tells the view which segment is next to another, so the view cannot move a keyboard focus. I want the layout itself to answer "where does this step go" by index: `step(from, Step)` for clockwise, anticlockwise, outward and inward moves, and `startOfWalk(node)` to pick where a walk begins. Keeping this in the layout, and out of the view, lets it be tested without a widget.

A ring's segments tile it in angle order, and each child sits inside its parent's span, so every move can be a linear search by angle. I could walk the node tree instead, but aggregate segments have no node, and going clockwise from the last child of one folder should reach the next segment in the ring whatever its parent. Angles handle both cases. For clockwise I take the nearest segment at the same depth with a larger start, and if none exists I wrap to the one with the smallest start. A segment alone in its ring gets nothing, because it is skipped as `from`. Outward picks the earliest segment one ring out whose start falls in [here.start, here.end). Inward finds the segment one ring in whose span contains here.start. An out-of-range `from` returns nullopt. `startOfWalk` prefers the node's segment, otherwise the earliest segment at depth 1, and an empty layout gives nullopt.

The view has to keep a focused index, draw its outline and handle the keys. It also has to put focus back on the same node after a relayout and announce the focus for accessibility. A test should pin down wrapping both ways, a step across branches in the second ring, the first child going outward, reaching the parent going inward, nothing inward from the innermost ring or outward from a file, and the fallbacks of `startOfWalk`.